The pixmap tests never check what happens when a large picture is freed and a new one of the same size is allocated. That new memory may be reused from the old picture. We need a test confirming that Make still returns all-zero pixels in that case, and that a window over a freed picture keeps its pixel data intact.

The existing Pixmap tests cover sizes, pitch and clipped pixel access. They only use small pictures. At page size (1200 by 1000), the allocator may hand the memory of a just-freed picture to the next allocation. If Make relied on fresh memory being zero, or if Window only borrowed its parent's buffer, a released picture could leak old pixels into the new one. It could also leave the window reading memory that had been taken over. The contrast scan now reads rows four cells at a time, and the page-sized scan tests load real pages, so I want this lifetime behaviour pinned down instead of assumed.

In the test, each round fills an uncleared picture with 0xFF123456, takes a 5×5 window at (10,10), and resets the picture. It then calls Make at the same size. The window's last pixel, (4,4), must still read the fill value. A sampled grid over the new picture, every 37th row and every 13th column, must read zero. I run three rounds so that reuse has more than one chance to happen.